The hovered cell never changes during play. It stays wherever construction or SetHoveredCell put it, because picking, the input-mode switch and the gamepad cursor are still empty. The hovered cell should follow the mouse over the ground. Touching a gamepad navigation input should switch to gamepad mode, hiding the mouse cursor, and releasing any mouse button should switch back. In gamepad mode the left stick should step the cursor one cell per push, staying within the playable grid. Without this the game can't be played with either device.

Right now UpdatePicking, UpdateInputMode and UpdateGamepadCursor are empty, and the file's header comment says so: the hovered cell stays at whatever construction or the layer's SetHoveredCell left it. Everything that reads m_hoveredCell, and probably placement and highlighting, is stuck on one cell. m_world.gamepadMode never flips, so whatever depends on it is dead too. I'm filling all three in from ImGui's IO, since the project already feeds input through it.

For picking I cast from the mouse position through m_world.camera onto the ground, using the PickGroundPoint helper in Picking.h, and convert the hit with WorldToCell. When the mouse leaves the window, ImGui reports an invalid position, which I check with IsMousePosValid. In that case, and when the ray misses the ground, I keep the current cell rather than snapping to some default. The display size comes from io.DisplaySize, so the picking math has to agree with how the camera projects. I still need to check that PickGroundPoint's screen convention (origin top-left, y down) matches ImGui's mouse coordinates.

Input mode is a two-way latch. In gamepad mode I hide the OS cursor with ImGuiMouseCursor_None each frame, and any MouseReleased over the five ImGui mouse buttons drops back to mouse mode and clears ImGuiConfigFlags_NoMouse. I use release rather than mouse movement so that small mouse jitter doesn't kick the player out of gamepad mode. In mouse mode, any nav input from index 0 up to and including ImGuiNavInput_FocusPrev above zero enters gamepad mode and sets NoMouse. That range relies on the enum order: everything up through FocusPrev, leaving out the right shoulder, which only continues a placement and shouldn't wake the mode by itself. That ordering belongs to the ImGui version in use and is worth confirming against its header. I return right after a switch so the same frame doesn't act on both devices.

The gamepad cursor moves one cell per push. Each axis has a latch, m_stickXLatch and m_stickYLatch, which I expect to add to GameLayer.h initialised to false. A push past 0.5 arms the latch and steps one cell. The latch releases only once both directions on that axis are back under the threshold. Holding the stick therefore doesn't autorepeat, and a diagonal push steps both axes once. Stick down decreases y, because the grid's y probably grows upward on screen. I still need to check that this matches WorldToCell. Steps are clamped to 0..19 in x and 0..10 in y. The clamp applies only to stepping: a mouse-picked cell outside that range isn't pulled back until the stick moves it, and even then only in the direction toward the range.

Tests should cover several things. A single sustained push moves exactly one cell, and the cursor moves again only after release. The clamps hold at 0 and at 19/10. An invalid mouse position leaves the cell unchanged. A nav input flips gamepadMode on and sets NoMouse, the right shoulder alone doesn't, and a mouse release flips it back and clears the flag.